After refused writes trigger reopens on a full disk, the database these reopens leave behind no longer opens if the end of its MANIFEST is later torn. It should still open with every acknowledged record, and reopens should still not pile up write-ahead logs.

Right now `reopen_and_write` closes a reopen whose write failed and then calls `remove_empty_logs_since` with the logs that existed before. That removes every new empty write-ahead log, including the one the successful open just started. The open's MANIFEST edit names that log as the one written since. When the MANIFEST's end is cut off, which is what a full disk does to an unfinished edit, the recovery check probably looks for that log and fails because it is gone.

I will split the cleanup by how the open went. If the open succeeded, I keep its new empty log and instead remove the empty logs from before, since the edit took those in. If the open itself failed, it wrote no edit, so removing its new empty log is still correct. Keeping every log is not an option, because that would let logs pile up.

The tests need to change with this. The refused-writes child should accept at most one empty log rather than no new logs. It should also copy the database, tear the MANIFEST inside a record header, and check that the copy opens with exactly the acknowledged keys. The client test's log assertion loosens the same way, and this test's description needs updating to match.